The DSLN_01 by-name tests repeat checks that every record type's test file also carries. These are the full by-name function table in byte order, the refusal of unknown or block-level names and a null name, and the exact set of rule functions that clear hf_fehlertext. They are long hand-maintained lists and break whenever a generated table shifts, yet they say little about DSLN_01 itself. The DSLN_01 tests should keep only what is particular to this record type, such as its carrier annexes and finding masks, so they stay readable and stop failing for unrelated reasons.

The file has three tests that are not about DSLN_01 rules. Dsln01ByNameTest.TableHoldsItsFunctionsInByteOrder compares byNameTable of the plausi against a literal list of forty-odd signatures, from F_GibBbnrPruefziffer(wert) to F_Trim(Zeichenkette), including the umlaut spelling F_IstLinksb\xFCndig. BlockFunctionsAndUnknownNamesAreRefused loops over names such as F_PruefeBBNRGT, F_PruefeKE and the lower-case f_pruefeabsn and expects error code 4 with the name echoed back. It also expects code 9 with "Kein Funktionsname angegeben." for a null name, and code 4 when callProcedure is asked for "standardablauf". OnlySomeRuleFunctionsClearTheErrorText asserts that 31 rule function names exist and that only F_PruefeABSN, F_PruefeBBNRAS, F_PruefeBBNRLB and F_PruefeED clear hf_fehlertext.

The same kinds of test sit in the DSAS_01, DSAS_02 and DSKO_04 files, and I am taking them out of those too. So this is not a DSLN_01 problem. The pattern is copied per record type, and every copy holds a literal list that has to be edited by hand. The refusal test in particular checks the by-name dispatch machinery, not anything DSLN_01 decides. The table and error-text lists mirror generated output almost line for line. They fail on any reordering or renaming without saying whether a rule is wrong.

I could trim the lists or turn them into parameterized cases, but that keeps the duplication and the upkeep. Deleting the three tests here, and their kind in the sibling files, keeps each record file about its own rules. Whether the dispatch behaviour (codes 4 and 9 and the echoed name) stays covered somewhere central still needs a look. I will not assume it already is. If nothing covers it, one record-independent test of the by-name machinery is the right home for it, not four copies.

What stays in this file includes Dsln01FindingTest.NumericFieldFindingsCarryTheirMask and Dsln01ByNameTest.Annex19bHoldsItsCarriers. The Annex19b test still calls a function by name and checks carriers such as " 98705576 " against "true" and a set of others, including an empty string, against "false". That is real DSLN_01 content, because it covers which carriers may report under contribution reason "A09", so it stays untouched. The test name prefix Dsln01ByNameTest keeps one member, which is fine for gtest.

Once these tests are gone, nothing here seems to need support/error_text.h. The helpers functionsClearingErrorText and probably thrownBy come from there, so I drop that include. I still have to confirm that thrownBy or anything else from that header is not used elsewhere in the file, or the build breaks. The ElementsAre using-declaration and the vector include are not part of this cleanup. I need to check whether other tests in the file still use them. If not, the compiler may warn about an unused declaration, and removing it would be tidy. The other files show the same cleanup of includes and usings, so I keep the style consistent.

There is no new behaviour to pin down. The check is that the trimmed file still compiles and the remaining cases pass unchanged. They are the finding id UV[1]#P_ARBSTDSUMM for the numeric field mask, the annex 19b answers, and the parameterized rule cases from support/rule_cases.h. If a central by-name test is added later, it should fix the error codes 4 and 9 and the "Kein Funktionsname angegeben." message once, against any one record type.